Tests that touch the mail volume's free-space low-water mark give different results depending on how full the test machine's disk is. Today the real volume is always measured, so the low-water behaviour cannot be exercised reliably. Tests need a way to fix the reported available and total bytes of the mail volume through an environment variable. When it is unset or malformed, the real measurement should still be used.

Right now DefaultVolumeSpace calls statvfs on the path and derives the available space from f_bavail times f_frsize. Any site that compares this against the low-water mark therefore depends on the host disk. That makes low-space paths effectively untestable and normal paths flaky on a full machine. I want an environment override, QV_MAIL_VOLUME_SPACE, in the form "<available>/<total>" in bytes. It is checked before statvfs and returns 0 with those values. Putting it inside DefaultVolumeSpace covers every caller without touching any of them. I parse the variable once into a static on the first call, so repeated calls stay cheap.

The parse must be strict. I use sscanf with a trailing %c and require exactly two conversions, which rejects trailing junk. I reject a total of zero, and I reject an available value greater than the total. Any of those cases falls back to measuring. A total of zero is also the "unset" sentinel. I also document the variable next to QV_ENGINE_IDLE_MS in the process header. Tests should pin down that a valid value is returned verbatim, and that a malformed value, trailing garbage, a=t+1 or t=0 each fall back to the measured volume.